When a frame is being filled rather than drawn from an already-built table, each row that is not taken from the table is first mapped in full into entries, then drawn in a second pass over the whole row. On wide frames the drawing pass starts only after all the mapping arithmetic is done, so the source-pixel reads never overlap that work. The entries may also have left the cache by the time they are read back. Filling frames should interleave the mapping and drawing of a row in short pieces, so they run faster and still produce exactly the same output.

Right now rowsFill does two full passes for every row at or past R0. It calls Fisheye_RowSetup, then mapEntries(s, W, e) writes all W entries into the table row or into scratch, and only then does job.r.row(f, e, y) draw the whole row. The entries-to-pixels pass for a row therefore starts only after the whole row's mapping math is done. For wide rows I expect the drawing's scattered source loads to stall on their own, and the entries written first may be out of L1 by the time they are read. The comment above TFillJob already says the rows are drawn "while they are still in the cache", and with long rows that is only partly true.

I want to map and draw in short runs, with kFillRun at 64 pixels. That needs both function types to take a pixel range. The entries proc becomes (s, x0, x1, pOut), and it writes pOut[x0..x1), so the pointer stays at the row's start and the indices are absolute. The row proc becomes (f, e, y, i0, i1). I keep e as the row's base and index it by pixel i. The alternative is offsetting e and o per run and passing a count. I'm not taking it because the kernels compute output addresses from y, iOutRow and iOutStep × i, including the negative-step RGB32 path, where pixels run downward from o. The YUV paths also pair pixels for chroma. Absolute indices keep all of that correct without rebasing.

The run boundaries have to stay on even pixels, because YUV kernels process pixel pairs that share chroma. The header will state that i0 is even. With kFillRun even and the first run starting at 0, every i0 is even. The last run is clamped to W, so an odd W only makes the final run odd in length, never in start. The vector loops need their bounds changed from f.W to i1, with the scalar tails finishing the remainder of each run. In the kernel file the old whole-row mapEntries wrapper that forwarded to mapEntriesFrom(s, 0, n, o) goes away, since the proc is now the ranged form itself.

In this file, rowsWriters must start its output pointer at i0 × iOutStep and loop over i0 through i1. rowsNothing just gains the two extra parameters. The table-driven callers, rowsTable and the rows below R0 in rowsFill, pass 0 and W and keep drawing whole rows, since their entries already exist and there is no mapping to overlap. Every other place that calls a row proc or an entries proc, or stores one in a kernel set, probably needs checking too, including yuv helpers like rowsYuvFrom, which gains i1.

Correctness depends on the row setup s being usable for any sub-range. Mapping [x0, x1) must produce the same bytes as the matching slice of a full-row mapping. I believe mapEntriesFrom already takes a start index, which is what makes this cheap. The scratch tmp buffer and the table row both still hold W entries, and each run fills its own slice before drawing it, so nothing reads an entry that has not been written yet.

For tests, the entries test should map a row in two pieces split at an even midpoint, (c.w / 2) & ~1, and require the result to match entries built point by point. That pins down that a range starting mid-row uses absolute positions. Beyond that, filled frames should stay identical to table-drawn frames for widths that are not multiples of the run length, odd widths included, across nearest and bilinear, RGB32 with both step signs, and the YUV layouts.